The registry that is kept in a .reg file is written back to disk on every change. That suits normal use, but a scripted simulation run needs to work against a profile's registry without touching the file. Such a run must be able to end, for example on bad input, and leave the file as it was. It may write the file only when it chooses to. The run also needs to print one key and its sub-keys in REGEDIT4 form, so it can show what it changed. When that key does not exist, the output should be empty.

Today every change to the registry calls Persist with the tree as it was before the change. Persist does nothing when path_ is empty. Otherwise it writes Export() to a temporary file next to the target and renames that file over the target. If the stream fails, or the rename fails (in which case it also removes the temporary file), it puts `before` back into tree_ and returns kErrorWriteFault. That means a file-backed registry always writes to disk, and a caller cannot hold changes back.

I want a constructor flag, saveOnChange, that defaults to true so existing callers keep their behaviour. Persist will return success early when the flag is false, and the changes stay in memory. I could instead offer an in-memory registry seeded from the file, but then Path() and an explicit save would no longer match. So I keep a single class and split the temp-and-rename code out into a const WriteFile that returns bool. Persist will call it and still restore `before` and return kErrorWriteFault when it fails. Save is the explicit call: it is a no-op for an empty path and otherwise throws RegFileError when WriteFile fails. Line 0 is used because no line of the file is involved. ExportKey hands an empty path to the full Export and anything else to FormatRegKey. FormatRegKey resolves the root and each sub-key, ignoring letter case and trailing backslashes, and returns "" for a missing key. SubstituteOs has to pass the flag through to the registry.

Tests should check four things. With saveOnChange false, a set-value leaves the file byte-identical. Save then writes the file. Save on an unwritable path throws. ExportKey returns "" for a missing key and the key's sections for an existing one.